This benchmark file carries its own copies of a wall-clock timer (seconds_since), a per-thread CPU timer (thread_seconds) and a read-whole-file helper (read_all). Other benchmark programs probably need the same things, and separate copies tend to drift apart. The benchmark should use one shared copy of these helpers, and its timings and file loading should behave exactly as they do now.

At the top of its anonymous namespace the file defines seconds_since, which returns a steady_clock interval in seconds. It also defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds plus nanoseconds times 1e-9. Further down, after psnr, sits read_all, which opens a file in binary mode, reads it in 65536-byte chunks into a vector and returns an empty vector if fopen fails. None of these belongs to the image codecs or the synthetic test images. I am moving them to a bench_timing.h header in a bench namespace. The alternative of a separate benchmark library or translation unit is more build plumbing than three small functions need.

The call sites should not change. So I include the header next to the other includes and pull the three names in with using-declarations after "using namespace mevra". The unqualified calls then still resolve. I need to confirm that nothing in mevra shares these names, because that would make a call ambiguous. The header has to keep the exact behaviour: the same clock sources, the same seconds-as-double units, and the same empty result on a missing file. It also needs to include chrono, ctime, cstdio, string, vector and cstdint itself instead of relying on what the .cpp includes. With no test harness here, a clean build and a benchmark run that prints sane timings are enough.